When someone presses Ctrl-C twice while provision is still probing ports, the probes are cut off, but the run then reports "no logger found: check that the loggers are plugged in". That is misleading. The user stopped the run; nothing is wrong with the hardware. The run should say it was stopped, both per port and in the summary, and exit with the nothing-saved code.

Today JoinStations interrupts every station's queue once two stop requests have arrived. A station that has no logger yet still takes its result from probeResult, and Summarise prints the "no logger found" hint whenever nothing was found and no count was missed. An interrupted probe therefore looks the same as an empty port. My plan is to have ProbeStation check the station's queue: if it was interrupted, the station reports "stopped while probing". Summarise then checks whether at least one stop request came in. If so and nothing was found, it prints "stopped before any logger was found; nothing was saved" in place of the hint. I key this on the stop count rather than on the per-station results, so the summary line is right even when the stations' results differ.

The test pins this down. It uses a simulator with a 3 s reply delay and starts the run with two stop requests already pending. The run has to end in under 2 s, which proves the probe was interrupted and not waited out. It must exit with kNothingSaved, print both new messages and never print "no logger found", and the logger must show zero saves. I still need to confirm that ProvisionExitCode already yields kNothingSaved when zero loggers are found and no count is expected.